The scalar fast path compiles only straight-line code with `if` branches. Any function containing a `while` loop, `break`/`continue`, or a `^`/`.^` power falls back to the slower tree walk. Typical numeric helpers such as iterative solvers, counters and polynomial loops therefore never get the speedup. The compiled path should also cover these constructs. It must still honour interrupts, budgets and the step limit, and it must still give up whenever a power is not real.

Today the compiler turns assignments, `if`/`elseif`/`else` and `return` into a flat ScalarProgram. It handles + - * / .* ./, comparisons, && || and calls. Every other statement kind returns false, so the whole function stays on the tree, and so does any binary operator outside that set. To support loops, I'll compile `while` as a condition, a JumpIfFalse to the exit, the body, and a Jump back to the loop start. I'll keep a stack of loops holding each loop's start and its break jumps to patch, so nested loops and `break`/`continue` resolve to the innermost loop. `continue` jumps back to the start. `break` jumps forward, and its target is patched once the loop ends. Statements after either never run, so the assigned set is cleared.

For definite assignment, the body may run zero times. After the loop, only what was assigned before it counts as assigned, which is why the body gets its own copy. A compiled loop must not escape the interpreter's polling, so a new Poll instruction goes before every backward jump. That covers both the loop end and `continue`. The interpreter then calls poll() there, probably the same hook the tree uses. Power goes through ops::scalarBinary, and the run gives up when that fails, which covers results that are not real, such as a negative base with a fractional exponent. The interpreter-side handler also needs a case for each new op, and pure two-argument calls through scalar2 fit naturally alongside.

Tests should cover:
- break and continue in nested loops;
- a zero-trip loop with a variable read afterwards that is assigned only inside it, which must not compile;
- interrupts or step limits firing inside a long compiled loop;
- (-8)^(1/3) falling back and matching the usual result.